When saving an uploaded stocktake document fails partway, for example because the disk fills up, the half-written jsonData file stays in receivedDatas. It looks like a document that really arrived truncated. A failed save should leave no file behind, and the header comment should say so.

Today SaveReceivedData writes the document text and CR LF, closes the stream, and calls fail with errno (or EIO when errno is zero) if the stream is bad. The file it opened stays on disk. Anyone who later reads receivedDatas cannot tell a cut-short copy from a genuine upload, so the failure path has to delete what it wrote before it throws.

I capture the error code first, because the removal itself may change errno and I don't want it to hide the real reason. Then I call std::filesystem::remove with an error_code overload. If removal fails it must not replace the original "Cannot create file" error, so I ignore that result. The folders the call created stay in place. They are harmless, and another upload may be using them. The declaration's comment changes to promise no leftover file. A test should force the write to fail and check two things: the runtime_error still carries the path and the reason, and the file does not exist afterwards.